Byte-order decoding is hand-written in several places across the codebase: a UTF-16BE converter, a save-file header check, the range coder's start-up, and the model's little-endian record fields. Each copy risks subtle shift or cast mistakes. Every read should go through one shared, consistent way of reading big- and little-endian words from raw bytes.

In this file, utf16be_to_utf8 reads each 16-bit unit with an inline lambda that shifts bytes[2*i] left by 8, ORs in bytes[2*i + 1], and casts the result to char32_t. It works, but it is one more hand-rolled byte-order read next to others: the save module's be32 helper, the range coder's four-byte start code, and the PPMd model's memcpy-based ld16/ld32. Since the project already has a little-endian bytes header and this file includes it, I'll give the unit read the same shape through a big-endian u16 helper over bytes.data() + 2 * i. That means adding the be.hpp include.

The lambda keeps its name and its call site, so the conversion loop is unchanged. The unit count is still bytes.size() / 2, so a trailing odd byte is still ignored and the helper never reads past the span. A test should feed surrogate pairs and values at or above 0x8000 and check the output is unchanged. Those are the inputs where a sign or promotion slip in the byte assembly would show up.